Several benchmark programs each copy the same block of viewer-window startup and teardown in their main. It sets offscreen Qt and the help path, initializes the PM-style runtime, creates the main window, resizes it and pumps events until the backing is ready. The copies can drift apart, and each new window benchmark has to paste it again. Every benchmark should bring up and tear down its window the same way from one place.

Today main sets QT_QPA_PLATFORM to offscreen and DEZORIR_HELP_PATH to BENCH_HELP_PATH without overriding existing values. It then calls WinInitialize and WinCreateMsgQueue, builds the frame with createMainWindow, and bails out with 1 if the frame is null. Next it resizes the client to 1920×1080 and pumps until viewer.clientSize.cx matches and viewer.backing.valid is set. At the end it destroys the window, the queue and the anchor block in reverse order. The open benchmark does exactly the same thing with WIDTH and HEIGHT. I want one helper that takes the size and returns a small struct holding the handles, plus a matching close call. Making it a struct rather than a set of globals means the caller still assigns its own file-scope client, which the benchmarks use.

The helper must keep the non-overriding setenv calls, the pump condition, and the final TestPumpEvents. It also needs to report failure through a null frame so the early return 1 still works. I have to check how it cleans up when createMainWindow fails, since the old code simply returned. Teardown order must stay window, then queue, then terminate. A quick check would be that both benchmarks still start at their requested size and exit cleanly.